The configuration fuzz harness reuses one file name for every input. Since QSettings caches a file by name, size and modification time, a rewrite within the same second can be served from the stale cache. That causes spurious aborts or hides real bugs. Each run should read exactly the bytes it wrote, and runs should not leave files behind.

Right now the harness keeps one static QTemporaryDir and writes every input to the same path, "vyroethd.conf", inside it. Later it reads that path back through QSettings and compares the result. QSettings caches parsed files by name, size and modification time. If two inputs of equal length are written within the same second, nothing in that cache key changes, so the next run can see the previous input's settings. That makes the harness's checks on interfaces() and otherKeys() unreliable.

I could try touching the mtime, but sub-second resolution isn't guaranteed. Using a fresh name per run, built from a static counter, avoids the cache key entirely. The catch is that files would pile up in the directory, so both return paths must remove the config file and its ".lock" sibling. The early return after the byte-for-byte content check needs this as much as the final one. Repeated same-size inputs should now each be judged on their own bytes.